Every owner in a scene that plays the same smoke puff or hit billboard gets its own pool of animators, sized for its own busiest moment. A crowded fight therefore preallocates the sum over all owners. Owners of one scene that show a look-alike effect should share one pool, sized for the busiest single owner rather than for all of them together.

Today boundPool builds a fresh Pool for each binding. It makes one animator and then tops up to perFiring times the number of firings alive. That firing count is the larger of firingsAlive (or one, per blow) and rate times life rounded up, where only the rate term is capped at MOST_FIRINGS. Every enemy that binds a smoke or billboard therefore carries its own full pool. I want a second entry point beside boundPool that looks up a pool by a string key in a scene-unique map. It creates the pool on the first binding with that binding's create. On each later binding it grows the pool only up to what that binding alone would need, so the pool tracks the maximum need and not the sum. To avoid duplicating the sizing math I will factor it into a helper that both functions use. The shared pool keeps its first maker, so the key must identify the create exactly: one create per key.

Elsewhere, the map needs a new scene key. Callers need a stable way to derive keys, so makers must compare by binding, with singleton puff and billboard makers whose copies count as one binding. A billboard key should also include the armature, mesh and sound. The header comment should admit the edge case: several owners landing their busiest moments at once still force the pool to grow mid-fight. A test should check that two owners binding one key get a single pool whose size equals the larger need, that a second, smaller binding leaves it unchanged, and that different keys get separate pools.